The project's C++ sources are not formatted to one consistent style. Statements that fit within the column limit are broken across lines, and others run past it. Bring this file in line with the project-wide formatting so that later reformatting runs produce no churn and reviews show only real changes.

In ThePhoto, the check on the PPM header is split over two lines, with only `h != kSize` on the second line. The joined condition fits within the column limit that the other files now use, since several of them also join lines to about the same width. So the formatter would keep it on one line, and the file should too. This is purely whitespace. The sscanf format, the three-field count check, the abort on mismatch, and the later assignment of rgb from `consumed + 1` all stay exactly as they are. Behaviour does not change.

I am not doing this by hand across the project. I am applying the shared formatter settings, so this file ends up consistent with the reflowed Remap, Decode and quantizer code elsewhere. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.